The clickable labels and the click watcher expose an Italian-named signal, clic, while the Qt widgets beside them use clicked. Every connection in the splash window and elsewhere has to remember the odd name. The click signal should be called clicked, like Qt's own, so the connections read alike.

In the splash window's buildLayout, ImageLogo and LabelSito are wired with ErrorDisplay::collega to &ClickableLabel::clic, while the timer next to them uses &QTimer::timeout and the other windows use &QPushButton::clicked or &QToolButton::clicked. The odd one out is the label's own signal name. ClickableLabel's constructor forwards ClickWatcher::clic to ClickableLabel::clic, so both signals carry the Italian name. I rename both to clicked rather than add a clicked alias next to clic. An alias would leave two names for one event and keep the old one alive.

Since the connections are made through member-function pointers, any site I miss fails to compile rather than silently not firing. The headers declaring the signals need the new name, and every connection must change with them: the bug window, the about window, the main window's clicPanel1 and the alarm window's ClickWatcher. A test should click the logo and the site label and check that ImageLogoClick and LabelSitoClick still run.